A journal-style caller needs to write a temporary file fully and durably to disk, but then rename it itself at a time it chooses. Today the writer can only finish by renaming over the target. That forces journal code either to duplicate the flush, close and sync logic or to lose control of when the rename happens.

Right now AtomicFileWriter exposes stream() and path(), and it finishes through commit() or the friend CommitTogether(). That call flushes, closes and renames the temporary over the target, and on failure it leaves the target untouched and removes the temporary. I also want the comment on commit() to state that it syncs, if it does, so durability is explicit. For a journal, the rename is a separate step the caller orders against other work. I'll split out the close-and-sync part as closeAndSync(), which leaves the temporary file in place and returns false on error. I prefer that to adding a flag to commit(), which would muddy that function's contract.

The caller has to know which file to rename, so I'll expose the temporary name through a temporaryPath() getter. One open point is what happens to the temporary when closeAndSync fails: whether it gets removed like in commit. I need to settle that and document it. The destructor also needs a look, probably so it doesn't delete a file that was closed and kept on purpose. Tests should check three things. After closeAndSync, the temporary exists with the written content. The target is unchanged. A later commit or destruction does not remove the file.